A picture that comes from the scanner currently has no proper name of its own. The image window shows the program's scratch file path instead. A loaded file should be named by its full path, and a scanned one should get a plain name. Saving should also leave a visible "Saved …" note, so the user knows where the file went.

Right now loadImage only tracks openFileName. For a scan, that is the scratch bitmap the scanner wrote into the cache, so whatever displays that name shows an internal temp path. The header beside fileExtension already holds the dialog titles and filters as constants. I'll put the scanned picture's display name and the "Saved " status prefix there too, so the loader, the host status call and the tests all refer to one string. A new pictureName can stay separate from openFileName: Restore still reloads the scratch copy while keeping the photo's name.

Files opened through the dialog get an absolute, lexically normalised path. If filesystem::absolute fails, the name is used as typed. Scans get the fixed label. A host without a status line ignores the status call. Tests should pin the openFileName and pictureName pair for both the scan and the fallback branch, and check the status bar text after a save.